The event settings window has no way to say whether an event must be acknowledged, and no way to set what happens when nobody acknowledges it. Operators want to mark an event as needing acknowledgement and edit its escalation: a list of steps, each due some minutes after the event, running chosen tasks and repeating at an interval a set number of times. They also want a plain warning when the steps are wrong. On a database that has not been upgraded yet, the window should say so and leave these settings alone.

The window header exposes accessors for five panels: event list, thresholds, tasks, closing pages and the notice line. Tests and screenshots reach the widgets through these. The model side is gaining acknowledgement and escalation state. That means NeedsAck, Steps, a StepGrid table model, CurrentStep, StepValue for each StepField, StepTasks and StepProblemText, and the panel count becomes six. So the window needs a sixth panel, built the same way as the others, by a private builder I call buildAlarmPanel. The panel holds the acknowledgement checkbox, a table of steps, new and delete buttons, three spin boxes for after-minutes, repeat-minutes and repeat-count, and a red problem label. I keep the spin boxes in an array indexed by int(StepField), which stays in step with the enum's three values. It also saves three separate accessors. The panel sits in its own stacked widget so it can switch to a "tables missing" page when AlarmSettingsAvailable is false.

Each of these widgets gets a public getter, like the existing ones, so a test can drive the panel. Such a test should check several things. Toggling the checkbox sets NeedsAck. Adding a step selects it. Editing a spin box changes the grid. Steps in a bad order show text in the problem label. An old database shows the other page of the stacked widget, and nothing can be edited there.